Template lookups in the X file reader are meant to ignore the case of names, but the comparison currently goes through the C library's case conversion. That makes the result depend on whatever locale the host process has set. X file names are plain ASCII, so lookups should fold only A–Z and give the same answer everywhere, whatever the locale.

Today XNameLess::operator() compares two names with std::lexicographical_compare and a predicate that runs each byte through std::tolower after a cast to unsigned char. That call consults the current C locale on every comparison, and XTemplateSet uses this ordering for each template it adds or finds. If the process has set a non-"C" locale, letters outside A–Z may fold in ways X files never intend. The lookup also pays for a locale-aware call it does not need. I could pin the comparison to the classic locale through std::use_facet, but that is heavier and less clear than a small local fold. The fold maps 'A'..'Z' to lower case by adding 'a' - 'A' and leaves every other byte alone. Once std::tolower is gone, <cctype> is no longer needed.

One edge case: without the unsigned char cast, bytes above 0x7F compare as plain char. Where char is signed, they may sort differently than before. The ordering is still a strict weak ordering and stays consistent within a run, so set lookups keep working. While I'm in the file I'll also wrap the long condition in SameContent; that is a formatting change only. A test should check that a template added under one case is found under another, for example "Mesh" and "MESH", and that two different names still stay distinct.